The store's Statement wrapper can only run fixed SQL and read columns back. The new alerting state (check state, outages, monitor state) has to be written with values that vary per row. Statements need to take parameters and be reused for many rows, and failures must be reported the same way as elsewhere.

Right now Statement offers stepping and column reads, ColumnText among them, and SqlText exists to quote a value into literal SQL. The Errors database is gaining the check-state, outages and monitor-state tables, and that code will write hosts, texts, timestamps and counters many times over. Splicing every value into SQL through SqlText and preparing a new statement each time is clumsy, so I want parameter binding plus Reset, which lets one prepared statement serve many rows. I'm adding Bind overloads for std::int64_t and std::string_view, plus BindNull for absent values. Each of them routes a non-OK result through Fail with "cannot bind a value", matching how the other errors in this file are reported.

The string_view may point at a temporary buffer, so I pass SQLITE_TRANSIENT to have sqlite copy it, and I take the length from size() because the view need not be NUL-terminated. Reset deliberately ignores the return code, since sqlite3_reset only repeats the error of the previous step. Tests should bind an int64, a text containing an embedded quote and a NULL, step the statement, read the values back, then reset and bind again.